The harvest command tests are hard to read and check the grab commands unevenly. Each spot that looks at whether grabbing is possible tests a different subset of the Stop keys on both toolbars, the grab key, and the grab and stop-grab menu entries, so a wrong state in one of them can slip through. The broken site-list test does not confirm that its junk file was written. Data tables are long and repetitive. I want every grab-state check to cover all five commands together, with shorter setup and data, and the same behaviour still tested.

Today the harvest command test class checks the enabled state of the grab commands piecemeal. In addressCheck it compares StartGrab and mnuFileB_Grab against the expected flag and then asserts that both Stop keys and mnuFileB_StopGrab are off. The grab-run test checks both Stop keys and StartGrab when grabbing starts, but not the menu entries. After the cancel it checks StartGrab, the first toolbar's Stop and mnuFileB_StopGrab, but not the second Stop or mnuFileB_Grab. These five controls form one state, so each moment should be checked as a whole. I'll add a small member, grabCommands, that returns their enabled flags as a QList<bool> in a fixed order: Stop on bar 0, Stop on bar 1, StartGrab on bar 1, the grab menu entry, the stop menu entry. Each check then becomes one QCOMPARE against a literal list. When it fails, QTest reports the first index where the lists differ and both values there, which tells me more than a single failed QVERIFY. I prefer this to adding the missing single assertions, which would make the tests even longer.

The site editor test opens the same QFile twice by hand, once before the edit and again on cancel, and it builds the stpl00.bin path twice. A free helper, fileBytes, that returns the file contents, or a marker when the file cannot be opened, lets me keep the path in one local, siteList. The cancel branch then compares the bytes in one line. An unreadable file shows up as a mismatch, not a silent empty read. The test that writes a broken stpl00.bin currently ignores what write returns. I'll fold the open and the write into one QVERIFY so that a failed write stops the test there. Otherwise a later, unclear failure would show instead.

writeSiteList builds its rows from an array of QStringList and reads them with value(c). A plain two-level char array with QString::fromUtf8 is shorter and makes the empty cells of the comment row explicit. It does spell the engine names as literals: Alpha Pages, Beta Finder and Gamma List. The later assertions compare against kNames, so I need to check that kNames holds exactly these three strings in this order. The hintPanels captions and tips get the same treatment, a small array of text and tooltip pairs. The caption with the run of spaces and the one with a leading space have to keep those spaces exactly.

The toolbar data function lists six rows by hand. Two nested loops over bars 1 and 2 and over Back, Forward and Reload, with QTest::addRow formatting "search"/"guide" and the key name, give the same six rows with the same names. The bar is also the expected tab, so both columns get the bar value. The addressCheck and siteEditor data rows fit on one line each. Their names and values stay as they are.

In the test that selects the third engine, I'll drop the final check. It set an address under gamma, expected StartGrab to stay off, and expected still only one prompt. The "engine without key file never enables grabbing" data row in addressCheck probably covers the grab-key part. Before removing it I should confirm that the prompt count is not guarded anywhere else. If it isn't, I'll keep that single check.

After the edit the suite should pin down the same behaviour, with full five-way states at three points. After an address check, both Stops and the stop menu are off and the grab key and menu follow the flag. While grabbing, both Stops and the stop menu are on and the grab key and menu are off. After a cancel it is the reverse. Running the suite must give the same data-row names and all passes.